Mount angles, sky directions and mirror pointings each have their own azimuth/elevation type, with different field names and different field orders. Values have to be copied field by field between them, and a brace-built value can quietly swap azimuth and elevation. I want one shared azimuth/elevation pair used across the astro code, with every construction site naming its fields, so the two angles can never be mixed up.

In this file, MountForward and MountInverse build their results positionally. The zero-model path of MountForward returns a SkyDirection as {elevation, azimuth}, so SkyDirection currently declares elevation first. MountInverse returns a MountAngles as {azimuth, elevation}, so that type declares azimuth first. When both become the one shared pair, at least one of these orders flips. Both fields are doubles, so a positional brace would still compile and silently return swapped angles. Every return here therefore has to name its fields. I use designated initializers rather than just reordering the positional arguments, so the compiler checks the names and a later reorder breaks the build instead of the answer. C++20 requires designators in declaration order, so writing .azimuth before .elevation assumes the shared type declares azimuth first, probably. The mirror code's switch from MirrorPointing to a base::AzEl with azimuth and elevation fields fits that.

The arithmetic does not change: the same Azimuth and checked::Finite calls produce each value, and the zero-model paths still pass angles through untouched. Other brace-built SkyDirection or MountAngles values elsewhere still need a look for the same silent swap. A test should use a zero model and clearly distinct values, say azimuth 10 and elevation 20, and check each field by name in both directions. It should also check that MountInverse followed by MountForward recovers the wanted direction under a nonzero model.